The app has no way to check whether a newer release exists, and users have to find out on their own. I want a "Check for Updates" action that says whether a newer version is available or this one is current. It should say so plainly when the build has no update feed configured or the feed can't be read.

The AppTexts namespace keeps every user-facing string in one place, with inline constexpr constants for fixed wording and small inline functions, like allowKeyStoreAccess, when a value has to be spliced in. The update check needs its own wording. That covers the menu item in its normal and unconfigured forms, the no-feed message, a "could not check" prefix plus the reason when the feed is unreadable, and the two results, which name RelaydenBrand::displayName and the version. I'm adding them here so the UI code holds no literals and the brand name comes from one source. The prefix and reason stay separate so other failure reasons can reuse the prefix later.

Alongside this, setRelaydenKey now posts apiKeyDidChange through link_ to the next turn of the event loop instead of calling it inline. The header comment says so, and the tests spin or call processEvents before asserting whether the server is running. A test for the new text should pin the exact version and brand wording.